Setting the bearing reference to magnetic has no effect on a file that lacks the GPS direction-reference tag, because absence already reads back as magnetic. The bearing then stays without a reference, and other tools read it as true north. Setting magnetic should record "M".

Today setExifNumber returns early whenever the new value equals what getExifNumber reports. For MID_BEARING_TRUE a missing GPS direction-reference tag (0x10) reads as 0, meaning magnetic. So setting 0 is treated as unchanged and nothing gets written. Tools like exiftool and exiv2 read a bearing with no reference as true north, so a magnetic bearing silently turns into a true one. MID_COLOUR_SPACE probably has the same flaw: it reads a default when its tag is absent.

I don't want to change what getExifNumber returns for an absent tag, since callers rely on that default. Instead I'll skip the shortcut only when the value is a default, meaning the backing tag (TAG_GPS_DIR_REF in IFDG, EXIF_TAG_COLOR_SPACE in IFDX) is missing. When the tag is present, an unchanged value is still not rewritten. The unit test should read 0 on a file with no reference, set 0, and assert that tag 0x10 now exists and holds "M". The file round-trip test should also check that exiftool and exiv2 report "M" for a magnetic case.